UI tests drive real mouse and keyboard input, and they can choose an item from a wxChoice drop-down but not from a wxComboBox, such as the drop list a grid cell shows while being edited. Tests that need to pick a value from such a combo box therefore cannot do it the way a user would. Tests should be able to choose a combo box item by its text, just as they already can for a choice.

RealInput::ChooseItem already handles a wxChoice. It finds the item's index, subtracts the current selection to get a step count, clicks the control to open its list, and waits 300 ms. It then sends that many Down or Up keys, waits again, and presses Return. I want the same for wxComboBox, so I am adding an overload rather than a template. Two things differ. First, clicking the middle of a combo box probably lands in its text field, so the click has to go at the right end, where the button is. I use a point 8 pixels in from the right edge of the client size, at half its height. Second, a combo box can have no selection at all, and then the list opens on the first item. I use std::max(0, GetSelection()) so that wxNOT_FOUND does not skew the step count.

An item that cannot be found throws, just as in the choice version. The header needs a forward declaration and a doc comment, and the source needs <wx/combobox.h> and <algorithm>. A test should pick an in-cell drop-list value both with a prior selection and without one, and check the chosen text.